A joiner that the host refuses because too many players are joining from her address is simply dropped, with "Disconnected from server (Too many joining from your address)". She has to join again by hand, and keep doing so, until a seat frees up. Friends behind one router therefore cannot all get into a host together. The join should instead ask again by itself every few seconds, show a countdown, and give up with a clear line after a couple of minutes. Leaving while it waits should stop it. A prepared joiner who is still waiting for the host to let her in should also be told that she is waiting and for how long.

Right now `Client::connect` disconnects the network, resets the per-connection flags and calls `requestConnection`. That looks up the host, encodes the request and shows "Connecting to …". When the host refuses with `Server::REASON_ADDRESS_BUSY`, the reason is shown and the join is over, like any other refusal. Nothing remembers where the join was going. The host only seats a limited number from one address at once, so a third friend behind the same router is turned away for good unless he retries by hand.

I will let the client hold on to the join after a busy refusal. The resolved server address and password are kept once a request goes out, so asking again skips the lookup. The request sending moves into its own step with an "again" flag. When the flag is set it shows a short retrying line instead of a fresh "Connecting to …". I considered calling `connect` again when the wait ends, but that would reprint the connecting line, redo the lookup and reset what the join has learned.

`disconnect` splits into forgetting the join and leaving the connection. A refusal can then drop the network connection while keeping the wait alive. A real disconnect, or a new `connect`, clears both.

For timing, each retry comes a whole retry interval after the refusal of the one before, counted in ticks in `tick`. Patience is measured from the first refusal, with ticks counted while refused and not in a match. While the wait runs, the network state stays CONNECTING, so the game keeps treating the join as going on. A line counts down the whole seconds left.

The refusal reason should appear only once over the whole series, not at every retry. When patience runs out the client is DISCONNECTED and the last line says it gave up. The second need is similar. A prepared remote player the host has not let into the match gets a waiting line after one second, updated each second with how long it has been. The countdown and waiting lines are shown with the second argument of `show` set to false, and I need to check that this keeps them from piling up. The waiting line must disappear once she enters.

The tests need a host that refuses everything with one reason and counts the requests it hears. A bare network server listener returning no node is enough for that. Against it I want to pin down several things. A "3 s" countdown line appears. There are exactly `1 + ADDRESS_BUSY_PATIENCE / ADDRESS_BUSY_RETRY` requests. Consecutive requests are at least `ADDRESS_BUSY_RETRY` ticks apart and at most 20 ticks more. The client gives up within 20 ticks of the last request. The refusal line shows exactly once, and the given-up line comes last. Disconnecting right after a refusal shows must end the join at once, and no request may follow over two retry intervals.

For the entry wait, I cut the joiner's line to the server once she is prepared. No waiting line may appear before the first second. After two seconds the last line reads "…2 s", and there is a single such line. Once the line is restored she is in the match with the waiting line gone. Finally, three peers join a four-seat host at once. All three must end in the match within three retry intervals, with nobody rejoining by hand.